When a WORD meets the result of a SHORTINT multiplication, division, MOD or negation, the compiler handles the surrounding operation differently from how it handles a plain SHORTINT. Expressions such as (w - s MOD 5) MOD 101 or w DIV (t * 2) then give results that differ from the reference compiler. The intermediate result should keep its full 16-bit value, and a WORD should meet it exactly as it meets a SHORTINT, so output matches the reference.

A SHORTINT product, quotient, remainder or negation already comes out of the 16-bit routines as a signed 16-bit value. Typing it as SHORTINT would be wrong (-10 * 2 would be widened from its low byte), so it is INTEGER. But CompareOperands and the operator-type choice only look at Typ, and a WORD meeting an INTEGER picks a different common type than a WORD meeting a SHORTINT. That is where the surrounding operation stops being a WORD operation. I cannot narrow the type back to SHORTINT without losing values like -(-128) = 128 or t * 100. So I'll keep Typ as INTEGER and mark the item with a flag saying it came from SHORTINT operands. When the operator's type is chosen, the operand takes part in the role of a SHORTINT through a small helper. The flag needs resetting in ParseFactor. Negation sets it when the operand is a SHORTINT or already flagged. The multiplying operators set it for a SHORTINT result. Whether sums of flagged values propagate it is a case I want covered.

The test compares output with the reference across several forms. It covers MOD, DIV, products and negation inside WORD subtraction and addition, and nested sums and differences of products. It also checks values that only fit in 16 bits, such as t * 100 stored to a LONGINT, and a WORD divided by a negative SHORTINT product or quotient.